The one-line prompt accepts any text, so a "go to line" style question lets users type letters, signs and spaces that cannot be a line number. For number-only questions the prompt should refuse such keystrokes, so that the answer is always plain digits.

Today QtDialogs::prompt_line builds a QInputDialog with the title, label and preset, and returns textValue() on accept. It never restricts the input, so callers asking for a line number have to parse whatever comes back. I want callers to be able to say what kind of input they expect, with ordinary text as the default. The default keeps prompt_input and existing callers unchanged. For the digits case I find the dialog's QLineEdit and give it a QRegularExpressionValidator for \d*. The pattern allows an empty answer, because the preset is often empty and the field starts out blank. The widened signature has to be carried into the interface and every override: the scripted test double, which can now record prompts_shown as well, and the other stub.

The test should drive a real QtDialogs. It types "1x2-3 " into the line edit of the modal QInputDialog and accepts, then checks that the answer is exactly "123". That shows the validator drops the letter, the minus sign and the space key by key and keeps the digits in order. QVERIFY guards both the dialog cast and the findChild lookup, so a change in the dialog's internals does not crash, but the dialog is then never accepted and prompt_line keeps waiting. The test needs the QLineEdit include.